When a ray file run fails partway (disk full, a write error, Ctrl-C on a long run) the writer has already truncated the existing ray file, so the user loses their previous good file and gets a partial one instead. The run only announces that the file is incomplete. What is wanted instead is that the target file keeps its old contents, or stays absent if it never existed, until a run finishes successfully. On success the new file should replace the old one and keep its permissions. No stray temporary files should be left behind in either case.

Today RayFileWriter opens the target path directly, so an existing file is emptied the moment the writer is constructed. close() flushes and closes it. The destructor also keeps whatever was written, which is why the current test expects a run stopped after the header to leave "5 4 \r\n" plus one ray line on disk. Because of that, the rest of the program can only describe the damage: the CLI says "The ray file … is incomplete", with a ray count after Ctrl-C. The real problem is that the truncation happens before we know the run will succeed.

One option the code suggests is to keep writing in place and delete the file on failure. That still destroys the previous file. Another is to buffer everything in memory and write it at the end. That conflicts with billion-ray runs whose memory must not grow with the ray count. So I'll write to a temporary file beside the target, in the same folder so the final rename stays on one filesystem. An explicit success step will rename it over the target. Closing becomes a decision, so close() turns into commit(). I'll add discard() for deliberate abandonment, and make the destructor discard when nothing was committed.

Edge cases to handle:
- The replaced file's permissions have to carry over to the new one; otherwise the rename quietly resets them to the temp file's defaults.
- commit() must stay idempotent.
- write_ray after commit must still throw std::logic_error.
- An uncommitted writer must remove its temporary file whether or not a previous file existed.
- Standard output cannot be replaced by a rename, so whatever reaches a device stays there. The CLI's "-o -" path probably needs its own handling, and I still need to check it.

Other things have to follow. Callers of close(), including try_writing in these tests and the run code, switch to commit(). The CLI failure text changes from "incomplete" to "unchanged", and the full-disk and Ctrl-C tests now expect the previous file intact. In this file, the tests should pin down that the old 100000-byte contents are still readable before commit, and that after commit the file holds exactly the new bytes with owner read/write and group read kept. The folder must then hold exactly one entry. A writer dropped without commit must leave no file at all. One that calls discard() over an existing file must leave "previous" and nothing else in the folder.